In the main window, the caption that names the current cassette has a fixed width. A long cassette name gets cut off and cannot be read in full. Hovering the caption should show its whole text as a tooltip, the way shortened list entries already do.

Label1 in the Form1 constructor gets a fixed geometry of Px(3615) by Px(255). It shows "Aktuelle Kassette:" followed by the quoted cassette name, so a long name simply runs past the edge. The cassette and film list entries already show their full text as a tooltip when they are cut short. That tooltip is wrapped in a pre-whitespace paragraph with the text HTML-escaped. I want the caption to behave the same way. I will reuse the helper from dialogs/dialogstil.h, ZeigtEingabe, and call it on Label1 right after its object name is set. I prefer that over a new tooltip handler on the label, because one shared path keeps the wording and escaping the same everywhere. I still need to check that the helper covers a QLabel as well as the widgets it already serves.

The edge cases are the characters inside the name. Quotes, nested quotes and angle brackets must show up literally in the tooltip and must not be read as markup. The test extends VerkuerzteEintraegeZeigenIhrenVollenTextAlsTooltip. It narrows the client to 200 by 300 so the caption is truncated, then sends a ToolTip help event to the centre of Label1. It checks that the tooltip is visible and that its text is the fully escaped caption, with &quot;, &lt; and &gt; in place, inside the white-space:pre paragraph.